The helper that decides whether a sound request should go to the mixer has a name that reads like a cheap yes/no check. In fact, once output has gone silent, it can block until the device-opening thread finishes and then clear the mixer. Callers such as volume changes and playback cannot tell this from the call. The name and its comment should make the waiting and clearing clear.

Today `Heard()` loads `output` with acquire ordering. When the output is `Output::Silent` and `mixer_cleared` is still false, it calls `WaitForAnswer()`, which waits on `opening`. From what the rest of the body does, it probably clears the mixer before returning whether requests are pulled. Its comment only says requests go to the mixer when it is pulled, or will be once the device answers. So `SetChannelVolume` and `PlaySound` read as if they only ask a question, when the first call after silence can stall on the opening thread. Anyone adding a caller, especially one on a path that must not block, could easily get this wrong.

I am renaming it to `WaitIfSilentThenHeard` and extending the comment to describe the wait and the clear. The body stays as it is. Changing the behaviour, for example moving the wait elsewhere, would be a separate decision. I need to update both call sites and search the rest of the file and project for any other `Heard()` users. Behaviour does not change, so existing tests for silent output and playback should pass as they are. There is nothing new to test beyond the build succeeding.